The conversion report describes some entries as "Devices without a tdc name (no device row)", which misleads readers. These entries are actually Tux DDC files whose devices have no Tux row, so no control panel calls them. Both the "needs a hand" list and the HTML report should say this plainly, so a user knows what to fix.

Today `ConversionReport::needsAHand()` emits a line starting "Devices without a tdc name (no device row): " followed by `devicesWithoutTdcNames` joined with commas. `toHtml()` lists the same collection under the heading "Devices without a tdc name". The wording points the user at a missing tdc name. The real situation is a Tux DDC file that exists while its device has no Tux row, which means no control panel ever references it. A user reading the current text would probably go hunting for a name field rather than a missing row.

I'm only rewording. Both places get text that names Tux DDC files of devices without a Tux row, and the plain-text line also adds the consequence that no control panel calls them. The member name `devicesWithoutTdcNames`, the comma joining, the "None." fallback and the empty check stay as they are. Renaming the member would ripple into whatever code fills it, which still needs a look, so I'll leave it. Any test or fixture that compares report output against the old strings must be updated. A test should pin both new texts, and should check that the line is absent when the list is empty.